The character-select screen code relies on bare numbers for its pointer limits, pointer speed, random-slot portrait, tip count and timing, and its panel's open/closed geometry. These should be named in the select header, so the screen's behaviour is readable and can be tuned or checked in one place.

The select header currently declares only the SelectStep enum and the shared globals (gSelectStep, gStageCursor, gArcadeDifficulty and the rest). The select logic probably repeats literal values for how far the character pointer may travel, how fast it moves, which portrait cell stands for the random slot, how many tips rotate, and where the panel starts before it opens to the full 640 by 480 screen. Other screens are moving to named constants and shared helpers such as WrapPrev, StepAlpha and PlayEffect. I am giving this screen the same treatment: the pointer is bounded to 0..584 by 0..424 and moves 10 pixels per frame for each held direction, the random slot uses portrait 17, there are 30 tips, and the closed panel is a thin bar spanning x 320..320, y 237..243.

The constants go in the header, not in an anonymous namespace in the source, because code outside the select source may need the pointer bounds or panel geometry. I still need to check that. The tip timer is tricky. The constant is 300, but the counter advances twice per frame, so a new tip actually appears every 150 frames. I state that in the comment so nobody halves the value by mistake. Every literal in the select source must be swapped for its matching name with the value unchanged. A test should pin the pointer clamping at both edges, the random-slot portrait, and the tip changing every 150 frames and wrapping after 30 tips.